In `Ajusteur::detendre`, each relaxation round averages every cell's points by hand to find its centre. The same averaging already exists elsewhere for whole meshes. I want the centre computation to live in one place so both paths stay identical and the relaxation loop is easier to read.

Right now `detendre` sets up a `milieux` vector before the `TOURS_DE_DETENTE` loop. On every round it sums `X` over each entry of `mailles` and scales the sum by one over the count, using `std::max` with 1 to guard empty cells. `centresDesMailles` does exactly this, but it only accepts a `ListesSimplexe`. Here the positions are the working array `X`, which changes every round, so I can't pass a mesh object without copying into one. The better fix is to give `centresDesMailles` an overload that takes the positions and the cell lists directly. The existing `ListesSimplexe` version then forwards to it, and I declare the new overload in the header next to the old one.

Inside the loop I can then write `const std::vector<point3> milieux = centresDesMailles(X, mailles);`. It is computed after `N` each round, as before. That allocates a fresh vector each round where the old code reused one. The cost is probably small next to the normals, but I should confirm that. Empty cells still give the origin, because of the max-with-1 guard. A test should check that relaxation produces the same positions as before, including a mesh that has an empty cell.